When a long list of watched entries is replaced by a much shorter one, EntryWatcher lets go of every departing path one at a time. The file system watcher walks everything it watches for each removal, so dropping most of a thousand entries costs thousands of walks and stalls the caller. I want shrinking a long list to stay cheap. The entries that remain must still be watched correctly through their links and holder folders. Changes already seen must not be lost.

Today `watch` goes through `m_paths`, and for every path not in the new list it calls `disarm` right away. Each disarm ends in the QFileSystemWatcher removing a path, and that removal walks all the paths it holds. When nine hundred of a thousand entries leave, that is nine hundred walks over a big set. My fix is to first gather the leaving paths. When more than `kArmSlice` of them leave and they are more than half of `m_paths`, I throw the watcher away and build a fresh one that holds nothing, then arm what stays from scratch. Otherwise I disarm one by one as now. Removing the paths in bulk would be another option, but the per-path bookkeeping in `disarm` and `release` still runs for each entry. A clean watcher is simpler.

The reset has to clear `m_identities`, `m_selfWatched`, `m_holderOf`, `m_holderUsers` and `m_stirredHolders`, because nothing is armed any more. The kept entries then go through the normal sliced arming, just like new ones. The pending news of changes already seen must survive the reset. So the constructor should build its watcher through the same reset, with `m_watcher` starting as null, and it must reconnect `directoryChanged` and `fileChanged` on each new watcher. The test gains an "armed" column. For a thousand shrinking to a hundred plus five new, 105 armings are expected: the hundred kept entries are armed again and the five new ones on top. The test must check that no single call arms more than `kArmSlice`. It must also check that the existing rows still arm only the added entries, and that the watched set is each entry plus the holder folder.